The Morvek2 editor can only run inside a VST 2.4 plug-in today, because it is built on the VST 2.4 editor base and talks straight to the AudioEffect for parameter values, display text and automation. We want to ship the same editor as an LV2 UI, beside an LV2 DSP binary, and possibly in other formats later. The editor should get everything from its host interface and report edits through a format-neutral path, while drawing and behaving exactly as it does in VST 2.4. Parameter text limits and window sizing should stay the same.

Right now Morvek2Editor derives from AEffGUIEditor and takes an AudioEffect pointer in its constructor. It reads values through effect->getParameter, text through effect->getParameterDisplay and getParameterLabel, and reports edits with effect->setParameterAutomated. It also sets the inherited VST rect (top, left, bottom, right as int16_t) to the background bitmap's size. Several paths check `effect` for null and return early. It caps display and label text at kVstMaxParamStrLen. All of this ties the editor to vst/AudioEffect.h, so an LV2 UI binary can't use it without dragging VST 2.4 types along.

The base class is turning into a format-neutral GUIEditor. It has no effect pointer, stores a plain layoutWidth and layoutHeight, and gets the window size from those through getWindowSize. It can resize through a face object with editorCanResize and editorResize, and it takes a host scale through setHostScaleFactor. So the editor only has to follow along. I'll pass just the Morvek2EditorHost to the constructor and make it explicit. I'll store the bitmap size, or kWidth and kHeight when decoding fails, into layoutWidth and layoutHeight. Every AEffGUIEditor:: call in open, close, idle, beginEdit, endEdit and the destructor becomes GUIEditor::.

Reads go to the host: host.getParameter, host.getParameterDisplay and host.getParameterLabel. Writes go to parameterAutomated, which I expect the new base to route to whatever format face is attached. That still needs checking on the base side. The host reference is always valid, so the `!effect` guards in updateKnobText, valueText and valueChanged can go. Before, a missing effect meant zeros and blank text. Now the host has to answer for every index below kNumParams. valueText still bounds-checks the index, and updateKnobText relies on the knob tag, as it did before. The displayAndLabel buffers stay 64 bytes, so a host returning long text still cannot overrun them.

I could have kept the VST constant by including a small VST header. That would leave a VST dependency in the LV2 binary. Instead I'm adding a local kMaxParamTextLength of 8, the same character limit hosts apply, and using it in appendLimited and strnlen, so the visible text doesn't change. setParameter's VstInt32 becomes int32_t.

In the header, selectModule, refreshModule, applyModuleOrder and outlineTag become virtual. In LV2 the DSP binary may call into an editor built by the UI binary, and virtual dispatch makes the call run the window's own code rather than a second copy of it. Other code constructing Morvek2Editor with an effect pointer needs updating. The VST 2.4 plug-in now has to set up the face and forward getRect through getWindowSize. I still need to check those call sites.

Tests should pin down a few things. The LV2 UI binary, run in a private Xvfb with instance access, embeds in the host's window and reports its size through ui:resize at the host's scale. It also draws the same pixels as the VST 2.4 editor. A knob drag should produce a touch on, port writes and a touch off in the fake host, with the core's value updated to match. Without instance access the UI should be refused. On the VST side, the existing window-size and automation tests should still pass unchanged.